Paged (partial) fetching of a dataset breaks for some selects. If the ORDER BY or key fields are select-list aliases, come through a CTE or derived table, or the select is a UNION, the page and locate statements name columns the WHERE cannot see. The SQL then fails or filters wrong.

There is a second problem. A window-reform failure can be lost, or linger into a later change, when an After handler throws during Post or Delete.

Paging should work for these selects, and each such failure should be reported only for the change it belongs to.

Today PreparePartialQueries builds the compared columns, the tie-breaking key order and the locate condition with GetFullFieldName. That gives alias.column for the field's origin table. The main WHERE cannot see a select-list alias, or the origin of a column coming through a common table or derived table. For a UNION, TSQLParser now wraps the union as a derived table before adding conditions. So I want a per-field name that the WHERE can use.

That is PageColumn. For a union it returns the bare field name. For a select item named like the field, it returns the item's expression when the item is aliased or its relation table isn't among the FROM items. Otherwise it falls back to GetFullFieldName. The parser needs SelectItems and IsUnion for this.

Separately, Post and DoAfterDelete call ReportWindowReformFailure after the handlers. If a handler throws, that call never runs and the stored failure survives into a later change. Both should go through EndChangeReportingWindowFailure, which drops the failure when the rest throws. CloseWindow should clear it too.

Tests should cover an aliased ORDER BY field, a CTE column, a union, and a throwing AfterPost handler.